Some menu entries, such as 查找 and 查找下一个, should show their key beside the text while the page shown handles that key itself. Today the menu action also claims the key, so it collides with the page's own binding. The menu should still display the key but not own it.

Right now shortcutsFor reads every entry's accelerator from splitMenuText and turns it into QKeySequences for the action. makeCommandAction names the action with only the label part. That means any key written in the menu text becomes a window-wide shortcut. The find bar now binds Ctrl+F and F3 per page, using menuKey to read the same accelerator out of the main menu. If the menu action keeps those keys too, Qt probably sees an ambiguous shortcut and fires neither. It may also act on the wrong page.

So for entries marked keyShownOnly, I return no shortcuts. I also give the action the full entry text. Qt displays whatever follows a tab in an action's text as its key, so the menu still shows the key without binding it. The mnemonic mark in the label stays as it was. A test should check three things for such an entry: the menu shows the key, the action has no shortcuts, and pressing the key on a page triggers the page's binding exactly once.